When a panel's computed size fails the image-size limits, the preview still draws a clipped top-left portion that fills a canvas near the maximum bound. The preview is rebuilt on every request, so each click can cost hundreds of megabytes. An oversized or broken panel size should show nothing, just like a zero-sized one.

Right now renderPreview rounds the scaled totalWidth and totalHeight. If either comes out below 1, it returns transparentPixel. If allowed() rejects the size, it clamps instead: the width is capped at ImageLimits::maxSide, and the height at the smallest of itself, maxSide and maxPixels divided by the width. The canvas it then allocates sits right at the bound. That trade-off might be fine for a one-off render. The preview, though, is rebuilt on every request, so a panel with a broken size pays for a huge canvas again and again just to show a partial picture.

I want the allowed() failure to return transparentPixel, the same as the below-1 case, and I'll add a comment saying why. Without the clamping, width and height never change, so they can be const, and std::min is no longer needed, so the algorithm include goes. The ImageLimits::create null check stays. A test should check that an oversized panel gives the one transparent pixel and that a normal panel still renders at full size. The fixture helpers for resetting the panel and reading pixels will probably help with that.